Comparing a note against the render without the reverb reports false onset differences. Reverb lifts the level by a known amount, so our onset threshold lands at a different point on the reference's rise. On a slow attack, or where the level hovers near the threshold, that shifts the measured onset past the fixed allowance. Such shifts should be tolerated, and real timing errors should still be flagged.

Right now compareNotes measures both onsets at kOnsetShareOfPeak. It flags a difference when the gap between them exceeds tolerances.onsetSeconds plus note.onsetAllowanceSeconds, and that allowance is fixed per note. When our signal's level is off from the reference by a known ratio, as with the reverb lift in besideTheRender, our threshold effectively sits at a different height on the reference's curve. How far the onset moves then depends on the shape of the reference's rise. A steep attack barely moves it. A gentle slope, or a plateau near the threshold, can move it a long way. No fixed number covers both cases, so I measure it directly. I ask reference.onsetSeconds for the onset at the threshold scaled by tolerances.onsetLevelRatio, over the same window. I take the difference from peerOnset and widen the allowance to that when it is larger.

I only do this when peerOnset exists and the ratio is above 1.0, so comparisons with no level offset behave as before. If the raised threshold is never crossed, the allowance stays at the note's value. The reported "allowed" figure should use the widened allowance so the message matches the check. besideTheRender must set onsetLevelRatio from kReverbLiftDecibels when the reverb is left out. The tolerance struct probably needs that field, defaulting to at most 1. A test should use a slow-attack reference where the shift exceeds the old allowance, and assert that it passes with the ratio and fails without it.